Everything the program knows currently sits in one shared mutable state object: the loaded catalogue and settings, the window's current source and chosen target, the extraction directory, temporary files, cached checksums, and a shutting-down flag. Any part of the code can read or change any of it, so it is hard to tell who owns what, and tests have to inspect shared state instead of the window. I want the fixed configuration, the per-run bookkeeping and the user's current choice kept apart, with the window owning its choice. Conversion should get its inputs explicitly from that choice. Behaviour must stay the same.

Today the main window and the conversion code share one `core::ProgramState`. The window writes `SourceIndex`, `SelectedTarget` and `SelectedPatchPath` into it when the user identifies a source or clicks a version. The conversion code later reads `SelectedTarget.Md5` in `MatchesCatalogue`, the patch path, and `ExtractionDir`. `ListedTemporaryFiles` registers temporary files in the same object, and `SourceMd5Hex` takes the whole state, probably just for its checksum cache. Every function that touches one part ends up with access to all of it, and the catalogue (`FileInfos`, `AppInfos`, `Settings`) looks just as writable as the selection.

I am splitting the state by who owns each part and how long it lives. The catalogue and settings become a setup object that the window only reads. The extraction directory and temporary-file list go into a run register that the conversion code and the shutdown path use. The checksum cache becomes the window's own member and is passed to `SourceMd5Hex`. The source index and selected target move into the window's own selection, which tests can read through an accessor. Conversion no longer looks up "the selected target" in shared state. It gets an explicit request that the form builds, carrying the patch path and the expected checksum, and `MatchesCatalogue` compares against that request's expected MD5. The helpers `EnterConvertingPhase`, `LeaveConvertingPhase` and `RunPatchTool` then take a small context holding the lock, the seams, the colours and the run register, instead of separate state, seams and lock arguments.

One alternative is to keep a single state object and only mark parts of it const in some signatures. That would not make ownership clear. The window would still be writing its choice into a global that conversion reads implicitly. Building an explicit request when the user converts also makes it easy to see that a conversion needs a source index, a target and a patch.

The tests for identification need to follow this change. The fixture fills `setup.AppInfos` and `setup.FileInfos` instead of the old state, and colour expectations read `setup.Settings.Colours`. Checks on the source index and chosen target go through the form's selection. The patch path is checked through the form's request, which must be present after a single reachable target is auto-selected and after arrow-key navigation. The close test no longer sets a shutting-down flag in its `onFormClose`. `IdentifySource` already stops on `phase_ == Phase::Closing`, so the window's phase is enough, and the test still expects "Shutting down..." with the timer active. The conversion tests need the same kind of update: they set `run.ExtractionDir`, keep the patch path and `expectedMd5` as local fields, and build the request from those.

Some edge cases must keep working. A choice survives a change of source: when the new source is unknown, the list empties and `SourceIndex` becomes -1, yet `SelectedTarget.Version` stays "2.0". So the selection must not be reset wholesale when the source changes. With duplicate checksums the earlier entry still wins, even when one entry's MD5 is stored in lower case, and the test changes that entry through `setup.FileInfos`. An interrupted checksum that a newer source overtakes must leave the newer source's index, and a missing file must leave -1.

The tests should pin down that the form's selection, not any shared object, reflects identification and list clicks. They should check that the request's patch follows the highlighted row, and that closing the window mid-checksum still leaves the window untouched with no leftover flag.